The print window's preview is drawn by having the engine paint straight onto the window's printer. While that runs, the window sits in a nested wait. Opening the print window for a long page stalls until every page has been rendered, and nothing shows the preview is coming. Closing the window or losing the page process during that wait needs awkward special handling. The window should appear at once and say the preview is being made. Pages should fill in one by one with a page count. If no preview can be made, the window should say so and still allow printing.

Today the window hosts a QPrintPreviewWidget and answers its paintRequested in PreviewPaintRequested. There I set FRendering, call FView->Print on the preview's printer, and spin a local QEventLoop. The loop quits when the engine reports back, when the view is destroyed, or when its render process terminates. A QPointer to the loop and a shared finished flag guard against the engine answering after the wait is over. Because of this nested wait, done() has to treat FRendering like FPrinting: it hides the window and ends it later through EndIfClosed. The nesting is the real problem. The preview blocks inside a signal handler, and every exit path has to unwind through it.

The engine can also produce a PDF in memory. The view now offers PrintToPdfData, which takes a page layout and a callback with the bytes. I want to ask for it once, from the constructor, using FPrinter.pageLayout(). I'll set FPreviewPending and show "正在生成预览..." straight away. The callback only holds a QPointer to the window, so a late answer after the window is gone finds nothing. That removes the nested loop, the destroyed and crashed connections, and FRendering entirely. done() and EndIfClosed then only need to care about FPrinting, because nothing draws on the window's printer while previewing.

To display the PDF I'm replacing QPrintPreviewWidget with a TPrintPages widget. It takes the document and reports Progress(drawn, count) and Unreadable. Drawing page by page keeps the window answering while a long document renders. PreviewProgress turns the progress into "正在生成预览... %1/%2 页" while pages are still coming, and "共 %1 页" when done. An empty PDF, or one the pages widget can't read, goes to PreviewFailed, which says "无法生成预览。". Printing stays available, because only the preview is missing. With no view at all I fail the preview right away and don't ask the engine.

The engine makes one document at a time. The Qt side refuses a second PrintToPdfData while one is pending, and a print started too early could collide with the preview's request. So if the user prints before the preview's PDF arrives, PrintNow still marks FPrinting, disables the button and shows "正在打印...". It then defers the actual work to a new StartPrint, which PreviewMade calls once the document comes. StartPrint also covers the view having gone by then: it reports a failed print. To keep the status line right, FPreviewState remembers what the preview last said. PrintDone restores it instead of clearing the label, and the preview updates don't overwrite "正在打印..." while a print runs. StatusText exposes the label for tests, and Pages() exposes the pages widget.

On the engine side, a render-process crash has to answer a pending PDF request with empty data. A serial number makes the real answer from the dead process get dropped if it arrives later. The fake engine needs PrintToPdfData, FinishPdfData and a MakePdf helper that writes numbered pages.

The tests should pin down several things. The window shows immediately, with the request still pending. An 11-page document reports 11 pages but isn't fully drawn synchronously, and later reaches "共 11 页" with portrait sheets that have pixmaps. Closing during drawing ends the window at once. Closing before the document arrives ends it, and the late answer does nothing. A print clicked early issues no engine print until the PDF arrives, and meanwhile shows "正在打印...". An empty or unreadable document shows the failure text and still lets the user print.